The GUI test suites each choose their own wait limits for page loads, logins and window-manager events, ranging from 10 to 60 seconds. On a slow or loaded machine the short limits fail tests that would have passed. Every suite should share one generous bound, used only to catch real hangs.

In this focus suite, initTestCase waits up to 60000 ms for the home view's url to end in /index.html. It then waits the same 60000 ms for each QWebEngineView under the window to stop loading, so the start-up pages finish before the focus tests. Other suites use 10000, 20000 or 30000 for the same kind of wait. The numbers are arbitrary and inconsistent, and a slow machine trips the smaller ones. These waits exist only to say "this hung", never to measure speed, so I want a single named bound in one place that all suites include. I'll call it kHangMs and put it in HangBound.h.

I prefer a shared header to raising each literal, because literals drift again. Suites that already have a local constant, such as kLoadTimeoutMs, can simply take its value from kHangMs. QTRY returns as soon as its condition holds, so passing runs do not get slower; only failures take longer to report. I still need to check which waits in these suites are really hang guards and which check timing. Timing waits must keep their own values.